When a project file holds two records with the same name and target folder, loading it quietly gives the later one a "copy of " name. A command-line build then installs that file under a different name than the project says, without telling anyone. The build should warn about each such file.

Right now `load_project` calls `project.add_file` for each record and ignores what it returns. So a caller cannot tell which records ended up under a different name. The clash handling, probably inside `add_file`, puts "copy of " in front of the name. I want the loader to report these slots through an optional `std::vector<int>* renamed`. It defaults to nullptr so existing callers still compile unchanged, and the header needs `<vector>`. To detect a rename, I keep the returned `TreeItem` and compare its tree label with `record[1]`. That avoids copying the collision rule into the loader. The check skips `kNoItem`, because a failed add renamed nothing. The slot comes from `find_file_by_tree_item`.

In `run_command` I pass the vector and print one warning per slot through `ConsoleReport`. The warning names the original path and the source. It recovers the original name by dropping the eight-character "copy of " prefix. The header comment should also document the renaming. A test should load a project with two identical name and folder records. It should check that `renamed` holds only the later slot and that this slot's name begins with "copy of ".